The Windows killed-job tests cover a job that is killed outright, and a job that ends or shuts down cleanly. Two ways a job can end in real use are not pinned down. The first is a console event. When the user presses Ctrl+Break or Ctrl+C, or closes the console window mid-job, the program should end at once with the console's usual exit code and leave no staging file behind. The second is being killed while it commits output. The output file must then still be whole, either the new version or the previous one, and no staging file may remain. Tests for both are wanted.

The test helper OtherProgram starts segjoin_file_holder.exe with a mode and a path. It reads a "ready" answer from the program's stdout and then offers End(), which closes stdin and waits for an exit code, and Kill(). CreateProcessW is always called with zero creation flags. There is no way to learn the child's process id, and no way to collect an exit code without first closing stdin. The existing EndedOrShutDownJobLeavesNothing test claims that "--shut-down" behaves like the console's Ctrl+C handler. That is really a self-triggered shutdown, not a real console event, so I'll reword that comment to describe it as a window closed mid-job.

To send a real console event I use GenerateConsoleCtrlEvent, which targets a process group. A child in our own group would also deliver the event to the test runner. So the child needs CREATE_NEW_PROCESS_GROUP. I'll add a defaulted flags parameter to the constructor and pass it through to CreateProcessW. The default keeps every existing caller unchanged. A process in its own group receives only Ctrl+Break, not Ctrl+C, so the test sends CTRL_BREAK_EVENT. A comment will note that Ctrl+C and closing the console reach the same handler. I also need an id() accessor that returns process_.dwProcessId.

The exit-code wait in End() gets split out into ExitCode(). In this test stdin must stay open, because closing it would let the program end by itself and the test would prove nothing about the handler. ExitCode() waits up to kWaitMs and returns -1 on timeout or failure. End() becomes: close stdin, then return ExitCode(). The expected code is 0xC000013A, the status a console-terminated process normally gets. I'll compare it as a DWORD so the int cast doesn't confuse the check. Before sending the event the test asserts there is exactly one staging file. That way, the empty directory afterwards shows the handler removed it rather than that it never existed.

The other side needs a "--interruptible" mode in the holder program. It should stage a file, announce ready, and install a console handler that deletes the staging file and exits with the console code. It also needs a "--commit-loop" mode that keeps committing a known output. Those changes are in the helper and are probably already part of the same work; I still need to check them.

For the commit test, the output is 合成音频.mp3. The name is non-ASCII, which also exercises wide-path handling. After each kill its contents must equal 256 KiB of 'o'. That assumes the loop always writes identical content, so "the new one or the one before" are byte-identical, and it assumes the file exists before ready is signalled. Otherwise ReadFileOrEmpty would return empty on an early kill. I'll confirm the helper commits once before answering.

The kill timing varies by sleeping round % 7 milliseconds across 30 rounds. This spreads the kill over different points of the commit without making the test slow. Each round checks that StagingFileNames is empty, so a commit that gets interrupted must not leave its temporary behind. That probably relies on the staging file being delete-on-close or otherwise cleaned up by the OS, which is exactly what the test pins down.